On the proxy-certificate screen, the company code box works differently from the other company-code boxes: it uses a fixed four-digit mask instead of the usual free four-digit entry. Worse, leaving the box empty is silently treated as code 0, which means every company. An empty box should be refused as a missing code. Only a typed 0 should select all companies.

Today `EdtEmpresa` in `TFrmCertificadoProcurador` is set up with an input mask of "0000". Other screens such as the protocol query and the export screen used a max length plus a `\d{0,4}` validator. Those screens are moving to one shared four-digit code-box setup, so this box should use the same helper rather than keep its own mask. That keeps typing, cursor and paste behaviour the same on every screen. `fValidarEmpresa` clears `LblRazao`, reads `fEmpresa()`, and writes the code back zero-filled with `fStrZero(codigo, 4)`. An empty box probably parses to 0 and lands in the `codigo == 0` branch, which stands for every company. So a user who never typed anything gets "all companies" without being told.

I'll check the trimmed text before parsing. If it is empty, I call `pRecusar` with "Código da empresa obrigatório !" and focus `EdtEmpresa`, then return false. The existing zero-fill and company lookup stay for real input. A test should pin three things: an empty or blank box is refused with that message and the focus on the box; a typed 0 still reaches the all-companies path; the box accepts at most four digits.